Under the address/leak and thread sanitizers, the test binary fails, though our own code is fine. Fontconfig keeps a small allocation from its one configuration parse for the whole process, and GLib-guarded handoffs in Pango's configuration thread look like races. Sanitized runs should pass while still catching real leaks and races.

This test file includes the scene renderer, so it pulls in Pango, and Pango parses the system fontconfig configuration once per process. Fontconfig holds a few bytes from that parse until exit, and LeakSanitizer reports them. Pango also runs a configuration thread that hands its result back under GLib locks. Those system libraries are not instrumented, so ThreadSanitizer cannot see the locks and reports races. Neither report is a bug of ours. I would rather not turn off detect_leaks or skip sanitizer runs for this binary, because that hides real problems too. Instead I define the runtime hooks in the test binary: __lsan_default_suppressions with one narrow leak entry keyed on XML_ParseBuffer, and __tsan_default_suppressions limited to libglib-2.0, libpangoft2-1.0 and libfontconfig by their library names.

There is a catch. The system libraries are built without frame pointers, so the fast unwinder would cut the allocation stack short and the XML_ParseBuffer frame could be missed. That is why __asan_default_options sets fast_unwind_on_malloc=0. Slow unwinding costs run time, and I accept that in a test binary. The hooks need C linkage or the runtimes will not find them. The check that matters is that the sanitized test passes, while a leak we plant in our own code is still reported.